On a CAN car, live-data polling asks the engine one PID per request, so a screen of six values needs six round trips and refreshes slowly. The ELM327 and the CAN engine can answer several PIDs in one request. Polling should use that where it works and fall back quietly where it doesn't: engines that answer a group with NO DATA, with only the first PID, or with a refusal. K-line cars stay one PID per request. Each value must still reach the program exactly as a single read would have delivered it, and the operator should see no messages about any of this.

Today `ObdReader::readPid` sends a service-01 request with one PID through `engine` and picks the matching answer out of the reply. Every polled value costs a full exchange with the adapter. On CAN, the ELM chip also accepts a count of expected frames after the request, which lets it return as soon as that many lines arrive instead of waiting out its timeout. Combining both gives a large speedup: ask up to six polled PIDs in one request, and add the frame count once each PID's answer length is known.

The link needs to know the screen's order, so the reader passes its list through `setPollingList`. A PID is grouped only with the PIDs that follow it in that list, and only while their value lengths are known. A PID with an unknown length is asked alone first, and its answer records the length. A support bitmap (a PID that is a multiple of 0x20) is never mixed with values. What the engine does with a group decides the rest: a full answer keeps grouping on, while NO DATA, an answer holding only the first PID, or a 7F refusal turns grouping off for that engine. The values must still come through one PID per request after that. Grouping is gated on the adapter saying it can group, so K-line never groups. The learned state must be dropped whenever the adapter changes or is dropped, and the plan cleared at `EndEcuSession`, so a new car doesn't inherit lengths or a "no" verdict.

The caller must not be able to tell a grouped read from a single one. So for each `ReadPid`, RxData has to hold the frame a single request would have produced: a length byte 0x80 plus the message size, F0, 13, the message, and the checksum. `readPid` then takes the message out of that frame and maps the link status to the gap outcome: a refusal keeps the NRC from the 7F message, and unavailability stays unavailable.

One edge case is an answer longer than one CAN frame. The first time a PID is asked, its length is unknown, so it goes out with a count of one. The chip stops at one frame and the answer is cut short. I re-ask without any count, learn the real length from the multi-frame header, and ask with the right count from then on. For 01B2 the wire should show 01B21, then 01B2, then 01B22.

The tests should pin this down at the command level. A data-driven `groupedReads` runs six PIDs (05, 0C, 0D, 0E, 10, 11) for three passes and checks every cell frame against the single answer. It then counts how often 01050C0D0E10113 went out. The first pass learns lengths, so a whole answer gives two group requests. Each failure mode gives exactly one, and K-line gives none. Every message the operator sees is checked to contain no "01h", so a failed group attempt stays silent. A second test scripts the cut-short 01B2 sequence and checks the rebuilt twelve-byte frame and the three commands in order.

Other tests elsewhere count literal `TX "010C` to decide when a screen has polled three rounds. Once 0C can be asked inside a group, that count no longer works, so those checks need a helper that recognises a PID inside a grouped request. The fault scenarios gain rows for engines that answer only the first PID or answer NO DATA to a group.